The web update form tests still serve a hand-written update.inf in the old layout: version, URL, digest and program signature only. The update check now expects information with a signed statement, so these tests no longer exercise a real offer. They should serve information the current check accepts.

Right now OfferVersion builds the update.inf text itself. It concatenates newversion, updateurl, sha256 and a signature over Program, using "\n" line ends. The checker now reads more fields from the information: probably product, localversion, size and date, plus a signature over the statement. A hand-built file lacking those fields would presumably be turned away, so the form tests would stop reaching the "update available" path.

I won't extend the string by hand. Instead I'll fill a TUpdateOffer with the version and the server's "/program" URL, then pass it to the shared test signer's Information. That helper fills in the digest, size and a default date, signs both the statement and the program, and writes the text. This keeps the layout in one place, shared with the life-update tests. The fixture already clears the public key with SetUpdatePublicKey({}), so setup needs no other change. The tests should still show that a newer offered version produces an update on the page.